Hints are computed afresh every time. A player who follows them can see the count of moves to the end grow from one hint to the next, or be sent back to a table they already played, even though the earlier plan still won. With cards chosen, the cancel advice always says no move of them keeps the game winnable, even when the searches merely hit their limits. I want successive hints to keep to the way already given unless a shorter one is found that does not revisit a played table. I also want the cancel to state its real reason.

Today `calculaDica` runs `resolve` on the table shown and trusts its answer. Without a choice, or when the answer is not a win, it stops there. With a choice it keeps the search's first move if `daEscolha` says that move moves the chosen cards. Otherwise it tries each move from `lancesDaEscolha` and resolves the table after it. The first that wins becomes a `DA_ESCOLHA` hint through `soma`. If none wins, the result is `CANCELA`. Nothing ties one hint to the next, so with node and time limits the search can hand back a longer way, or one that loops back, at the very next table. The cancel text has the same flaw: a `break` on exhausted time, or a follow-up search that gave up, ends up in the same "no move keeps the game winnable" sentence as a real proof.

I will keep the way given in a memory the caller passes in, through `MemoriaDaDica`, stored with the trail reader and writer. A `Caminho` holds the trail, the tables it passes through, and the index of the table shown. It counts as being on the trail only when the shown table lies on it and is not the last one, because the won table is never shown. A fresh plan replaces the kept rest only when it passes `serve`. That test cuts the plan's loops, limits it to `teto() - 1` moves, so it must be strictly shorter, and refuses it if it passes through any table played before this one. Otherwise the hint is the kept rest and `mantida` is set. I prefer this to simply raising the search limits, which would still give no guarantee that counts never grow. The kept plan is known to win, so it is always a valid answer.

Some edge cases matter. If the fresh search returns `SEM_SOLUCAO` while the trail still wins from here, something is broken, and I report `ERRO_INTERNO` rather than hide it. If the search gave up, the kept rest still gives a win, so the desfecho becomes `RESOLVIDO`. Invalid positions and internal errors return at once. When the table is off the trail, `serve` only cuts loops from the fresh answer. An empty move list means the table is won, and the hint returns before anything is stored. Storing keeps the played prefix plus the new plan. It skips the write when the result exceeds `MAX_LANCES_DA_TRILHA`, and puts any write failure in `erroDaMemoria` instead of failing the hint.

The follow-up search for the chosen cards must obey the same rule. A winning line from one of their moves is taken only if it `serve`s and still starts with a chosen-card move once its loops are cut. I record why the hint cancels. `NAO_APROXIMA` means a win was found, but it was longer than the way given, revisited a played table, or no longer started with a chosen-card move once its loops were cut. `NAO_ACHOU` means time ran out or some search gave up. `NENHUM_VENCE` remains only for real proof. `cabecalhoDaDica` words each case differently.

Other parts need changes too. The header needs the memory parameter, probably defaulting to null so existing callers and tests keep working, plus `mantida`, `porQue`, `erroDaMemoria` and the `PorQueCancela` enum. `aplica` should go through `fazLance` so it matches how the trail replays moves. A `textoDaDica` helper joins the header to the move lines, so the callers print hints the same way.

For tests, I want one that lowers `maxNos`, chooses each column's top card over many seeds, and checks two things. A `NAO_ACHOU` cancel must say "no winning move of it was found within the limits". A `NENHUM_VENCE` cancel must be backed by a full `resolve` failing after each of the card's moves. Separate tests should check that a kept hint never grows from one table to the next, and that a fresh plan revisiting a played table is refused.